Finding a key in a section, or a section in a file, by name gets slow when dictionaries are large. Every lookup compares the names one by one, so loading a file with many sections, or a section with many keys, costs time that grows with the square of its size. Lookups should stay fast however many entries there are, and must still give exactly the same answers as today. That means matching ASCII case-insensitively, ignoring blanks around a key, and returning the first of a repeated name, even after lines or sections are added, removed, renamed or re-keyed.

Right now a key lookup such as FindKey walks the section's lines and compares each trimmed key to the wanted name without regard to ASCII case. Section lookups in ZdIniFile walk sections_ in the same way. Each walk is cheap. A dictionary load, though, makes a lookup for nearly every key it reads, so a large section or a file with many sections costs quadratic time. ZdIniLine also uses default copying, and a line has no idea which section holds it. I plan to keep an index from name to position, per section for keys and per file for sections.

I don't want a std::unordered_map keyed by lowercased strings. It would duplicate every name, and every insert or removal in the middle would mean renumbering. Instead I'll use a small open-addressing table of int32_t positions, with separate marks for empty and removed cells. Names are read back through a callback, so the table never stores strings. A repeated name is held once, as its first position, and a flag records that duplicates exist. Small sections and files keep the plain walk, because hashing costs more than a few comparisons there and they should not allocate at all. The threshold belongs in the implementation, not the header.

Lookups are const, and the table is built the first time a lookup needs it, so the holder has to carry it in a mutable slot. Const readers may run on several threads at once, so the slot holds an atomic pointer. A lookup builds a table and publishes it. If another thread published first, that thread's table wins and the newly built one is thrown away. Changes made through the holder are never concurrent with reads, so those paths can update the table in place or drop it. The slot cannot be copied. That way a copied or assigned section or file starts with no table and never shares its source's.

Keeping the table correct is the hard part. Appending a line or a section can insert one position, which I'll route through a TakeLine/TakeSection path. An insert or removal in the middle shifts positions, so the table is dropped and rebuilt on the next lookup. A key can also change behind the section's back through GetLine(i)->SetKey, SetLine, or assigning a whole ZdIniLine. To catch that, a line needs a back-pointer to its owning section and a KeyChanged notice. For the same reason a section needs a pointer to its file, so a rename can report the old name. Copying a line must not copy owner_, because a copy belongs to no section until one takes it. That is why the copy constructor is written out by hand and assignment gets a real body that keeps the target's owner and tells it. When duplicates exist, a rename or removal can't simply patch the one cell, since the next occurrence might become first. So I rebuild in that case.

Growth has to count removed marks together with live cells, so that probing always ends at an empty cell. Clearing a section, and every place that takes lines or sections (copy construction, assignment, loading), has to set the owner pointers and drop or reset the table. The exact set of those places still needs a look in the implementation.

The test should drive a large section through thousands of random adds, SetString calls, removals, SetKey, SetLine, line assignments and occasional clears. After each step it should check that FindKey, including with padded keys, agrees with a plain walk from the front over a vocabulary that contains case variants. It should also check that a copy and an assigned-over section find their own lines, and run the same exercise on a file's sections, including renames.